When the studio quits (a SIGTERM, or closing the window), the document gets at most two seconds to save, while the settings get up to eight. If another program, such as the studio in the user's other desktop session stuck on a stalled disk, holds the document's lock and lets go a few seconds in, the document is still given up, even though the quit has plenty of its bound left. Every store should be able to use the whole time the quit can spare. A store freed in that time should be saved. One still held at the end should be named on stderr, and the quit should end by itself with the unsaved code rather than being forced.

Today `saveBeforeExit` gives each store its own allowance. The document's save gets `saveBudget(kSaveBound)`. The settings' flush gets a deadline of now plus `saveBudget(kSettingsBound)`. `saveBudget` takes the time left to the quit's forced end, capped by `quitBudget` at the store's own bound plus `kQuitReserve`, and then subtracts the reserve. So the document can never wait more than two seconds, however much of the ten-second quit remains. The settings can wait longer. The lock wait itself runs against `quitDeadline()`, the forced end, so a caller waiting for a lock can be cut off with no moment left to report what it gave up.

The root problem is separate, fixed shares of one bound. The two stores do not really compete, since the document's writer and the settings' writer work on their own threads at the same time. They should both wait until the same moment, `kQuitReserve` before the forced end. I will put that moment next to `quitDeadline()` in the termination-signals class as a stores deadline: the forced end minus a `kStoresReserve` of 500 ms, or none when there is no quit deadline. The startup's `kQuitReserve` then becomes that same constant rather than a second 500 ms that could drift apart from it. The patient lock should wait until this stores deadline instead of the forced end, so that whoever gives up can still say so.

I could keep `saveBudget` and just raise `kSaveBound`. That still leaves two separately computed windows and the arbitrary split, and the lock wait would still run up to the forced end. A single `storesDeadline()` in the startup is simpler. It returns the signal class's deadline, or, when nothing set one (no signal handling), now plus a `kStoresBudget` equal to nine tenths of `kSignalQuitBound` minus the reserve, so that run behaves like a quit's. From that end I pass `flush(end)` to the settings and a millisecond count to `saveBeforeQuit`. The count is rounded up with `ceil` and clamped at zero, so a deadline already past gives zero rather than a negative wait.

The quit guard currently leaves `kSaveBound` to the document after a recording's finish. That becomes `kStoresShare`, still two seconds: the part of the bound the recording must leave over, after which the stores share whatever remains of the budget.

In `finish`, the check that skips the teardown was `quitBudget(kQuitReserve) < kQuitReserve`, which means less than the reserve was left before the forced end. I will state it directly: skip the teardown when the guard's bound expired, or when a stores deadline exists and now is at or past it. This matters more now. A store given up at the budget's end may leave its writer thread blocked, and the document writer's destructor would wait for it, so `_Exit` after flushing stdio is the right exit. Without a quit deadline the check does not fire, as before. The header comment also has to describe the one shared budget instead of two bounds.

A test should run the studio end to end with a shortened quit bound and a SIGTERM. It should be parameterized over which store another process holds (document, settings, or both) and whether that process lets go. Letting go should happen at half the bound, which is past the old two-second document share but inside the new budget. A store freed in time must be saved. A store still held must be named on stderr, and the process must exit with `kUnsavedExitCode` inside the bound, not by the forced end.